The accessibility tests and the width tests each carry their own private copy of the same helper. The helper opens the window behind a main-window action the way a user would, inspects the modal dialog once it is up, and then closes it. The two copies are already identical and will drift apart the next time one of them is fixed. A third test that needs the same behaviour would have to copy it yet again. I want one shared way to open and inspect an action's window, used by both test classes, with unchanged behaviour and the same "no window opened" failures.

Today TestAccessibility declares a member inspectWindowOf(action, inspect), and TestWidths defines an inline one with the same body. Each builds a session::TFormFomenu on the test's *dm_ with app::builtWindows() and a no-op quit, calls applyRights, and starts a 20 ms QTimer. The timer watches QApplication::activeModalWidget(). The first time it finds a visible QDialog, it runs inspect on it and then rejects it. The function returns true only when main.trigger(action) succeeds and a dialog was seen. A RecordingMessages instance lives for the whole call, so message boxes are captured and never shown.

The only thing tying the helper to each class is its access to dm_ and its use of `this` as the context object for connect. I plan to move it into a support header next to RecordingMessages and TestDataModule as a free function that takes the data module explicitly. Every call site then passes *dm_ as a new first argument. I prefer this over a shared base QObject class or a fixture mixin because the tests already pull in support pieces by including headers, and a plain function keeps the test classes unchanged. The member declaration in TestAccessibility goes away, and so does the inline definition in TestWidths.

Without `this`, the timer connection needs another context object. The poll timer itself is the natural choice, since it is destroyed when the function returns and so is the lambda. The rest of the logic must stay exactly as it is. That means the opened guard, so inspect runs once even if the timer fires again before the dialog closes; the check that the widget is a visible QDialog; and reject rather than close, so the dialog's own exit path runs. The result still counts as false when trigger fails, even if something opened.

Both test files need the new include. There are call sites in builtWindows, groupCaptions, readOnlyFieldsCanBeRead, textsReadWhole and orderLinesStayTogether. The QTimer and QApplication includes in the two tests might become unused and are worth a look. The existing data-driven rows already act as the test: every action that opened a window before must still report one opened, and no "no window opened" failure should appear.